When NUTRIENTS runs with overland transport, any nitrate, ammonium or other nutrient species that the ponded water or the rain carries into the ground simply leaves the model, and the run warns about it. SOIL_CON_TRANS has no effect on the nutrient species, and groundwater given in the ZEP_GW_N (and the phosphorus and other) tables never reaches the soil or the surface. Nutrient species should infiltrate into the soil layers and move with the soil water. Where exfiltrating groundwater rises, it should bring its tabulated concentrations. The soil, overland and basin mass books of every species must still close.

Today the nutrient set-up gives each nutrient species a constituent slot that the overland constituent transport carries, and stops there. The soil layers are left as the contaminant cards set them. `zep_overland_init` warns without condition that the species carried into the ground leave the model. `read_contam_tables` warns that SOIL_CON_TRANS has no effect without OV_CON_TRANS, even when NUTRIENTS is the reason constituents exist. So a nutrient project that asks for SOIL_CON_TRANS gets nothing in the soil and an exit term in its overland books. Groundwater nutrient tables are not used at all.

The soil constituent transport already moves contaminants with the Green and Ampt soil water through the mixing layer, the rest of the top layer and the rest of the soil. It also keeps its own balance. The nutrient species already sit in the same constituent arrays. The cheapest correct route is to let that machinery carry them, rather than write a separate nutrient soil scheme. In `setup_nutrient_overland` I set `m.soil_con_trans` from `m.soil_contam`. Then I check that the soil layers can be formed before going further.

That check lives inside `options_hold`, in the anonymous namespace, and its refusal text says "the contaminants". I pull it out into `soil_layers_hold(m, what)`, declared in the header and taking the noun to name. `options_hold` then calls it with "the contaminants", and the nutrient set-up calls it with "the nutrient species". The refusals stay the same for contaminant projects. Richards infiltration, no infiltration, a zero mixing layer, and, under INF_REDIST, layers out of order are all refused the same way for nutrients. The unconditional warning in `zep_overland_init` now applies only when `m.soil_con_trans` is off. The SOIL_CON_TRANS warning in `read_contam_tables` is skipped when nutrients are on.

For groundwater I read the ZEP_GW_N, ZEP_GW_P and ZEP_GW_OTH tables into `m.gw_conc` for the matching species. The N table's four columns are NO2, NO3, NH4 and organic N. The P table's first two are OP and DP, and OTH's are CBOD and DO. Further columns are read and ignored. Without WATER_TABLE a present table only warns that it has no effect. A negative concentration is refused with a message naming the species, in g/m3. Whether the seepage and exfiltration code draws on `gw_conc` for these slots as it does for contaminants still needs a look.

The test must make both paths happen at once. The plus-shaped plane uses INF_REDIST with top and soil depths that hold the layer order. Precipitation nitrate comes from PRECIP_CONC, initial ponded nitrate from OV_INIT_NO3 on a hotstart depth, and a water table above the ground in a few cells. ZEP_GW_N gives 5 g/m3 of nitrate only. The nitrate soil summary must show positive mass added by infiltration and positive seepage from the water table. Ammonium, which the groundwater lacks, must show exactly zero seepage. That catches a column mapped to the wrong species.

Every "Soil mass balance error", "Dissolved mass balance error" and "Contam mass balance error" must be within 1e-4 of zero. The loop must count well over the species count, so missing books fail too. The existing channel nitrate test uses a bare "mass balance error" label. I switch it to the same three explicit labels, so both tests check the same named books.